The gallery sources contain several lines that run past the project's column limit and are wrapped in ways the formatter would not produce. In this page, that is the button that opens the popup menu and the rich-text about box. Bring these lines into line with the formatter's output so that later formatting runs don't produce noise. Behaviour must not change.

In buildEditPage, the line that creates the `opener` Button through Button::create with its ButtonSetup text is longer than the column limit. The setHtml call on `about` uses a hand-made wrap: QStringLiteral opens on one line and the concatenated HTML fragments are indented below it. The formatter breaks these differently. It moves the create call after the `=` onto a continuation line. For setHtml, it breaks after the opening parenthesis and aligns each string fragment under the first fragment inside QStringLiteral. The other gallery pages and the Link test have the same kind of drift: overlong Button, GroupBox and Link create calls, one-line if/else bodies, and unaligned string arrays. So this is a tree-wide reformat, not a fix for one file.

I could hand-tune each wrap, but running the formatter is the only way to get a stable result that it will not rewrite on the next pass. The work is purely whitespace. Adjacent string literals still concatenate to the same HTML, the menu and link bindings are untouched, and the Chinese text stays byte-for-byte the same. The one thing to check is that no literal gets split or merged in a way that changes its content. No new test is needed. The existing tests, such as the Link test, should pass unchanged, and a formatter check in CI should now report this file as clean.